The Service Functions menu has no way to choose between optical and thermal operation, and its layout around the GL submenu is cluttered. Users need Optical and Thermal items in that menu, captioned in both English and Russian, in a tidy arrangement.

Today the header declares the ServiceFunctions menu and a set of QAction members such as Blank, Start1 and Color, but nothing for optical or thermal selection. BuildMeasureControls adds the DecodeDualScan action, builds the film scroll bar, then puts a separator directly before the GL submenu. I want two new members, Optical1 and Thermal1, plus a private ArrangeServiceMenu helper. The helper will do the final ordering and separators for the menu after the various builders have added their items. That is why the hard-coded separator before GL goes away, since the helper should own the grouping rather than each builder adding separators of its own.

The caption table gains Optical1 and Thermal1 rows, "Optical"/"Оптический" and "Thermal"/"Тепловой", so the object names must match those keys exactly. I still need to decide whether the two actions are exclusive and checkable. That probably means a QActionGroup, though I have to confirm how the existing mode state is read. I also have to check where ArrangeServiceMenu gets called, after BuildMeasureControls. A test should confirm that both actions exist, that they translate when the language changes, and that the menu has no doubled or leading separators.